The command-line tool's `capture` command cannot run the recorder. `quarvel-cli capture rec` stops with "not in this version (osc and la are)", so a recorder run can only be made from the GUI page. I want `capture rec` to work. It should record until a given duration ends or until Ctrl+C, at one of the page's sample periods, on channel A, channel B or both, and with the page's voltage ranges. It should write the same recorder data file the page writes. Option values the page wouldn't accept should be refused with a clear message.

Today `RunCapture` accepts only `osc` and `la`. It rejects `spectrum` and `rec` together with "not in this version". Each mode refuses the other's options through two fixed arrays: `osc` refuses the LA options `lines`, `samples` and `duration`, and `la` refuses `channels`, `range-a` and `range-b`. With a third mode that pairwise split no longer holds. The recorder needs `channels` and the range options like osc, and it needs `duration` like la, but it has no use for `lines` or `samples`. I'll turn the refusal lists into a "not in this mode" set per mode (osc, rec, la) and choose among them with a `std::span`. The separate `osc`/`lan` request variants become one per mode, plus a single `refusal` pointer. This keeps the dispatch readable instead of nesting more ternaries over `get_if`.

The recorder's acquisition already exists: `RecStart`/`RecStop`, `RecPointStore`, and the axis helpers in `rec_axes.h`. That header currently lives under `analog/`, next to the GUI page, so the CLI can't reach it cleanly. I'll move it to `device/rec_axes.h` and update the page, data-file and widget includes that use it. I'll also pull in `rec_store.h` and the message texts, because the worker's stop codes map to existing strings.

For the request, I want to mirror what the page allows rather than invent my own limits. Which periods are allowed depends on `RecPeriodLimitsFor` with the page's default knob options (index 32 enables, index 18 hides) and on whether both channels are on. So I parse `--channels` first and then compute the limits. A period counts only if it matches an entry of `kRecTimeDivPositions` below `indexMaxEnable`, compared with a relative tolerance. Otherwise the refusal names the range from 10s down to the fastest allowed entry. That way a value like 3.3ms is refused and names `--period`. `--rate` gets a pointed hint to use `--period`. Ranges must match `kRecVoltsPositions` exactly (within tolerance) and default to 10V. `--duration` has to be positive and sets `stopAtDuration`. Without it, the run lasts until Ctrl+C. `--channels` naming neither A nor B is refused.

Running it follows the osc and la paths. `RunUntilDone` pumps events until the completion callback sets `done`. Stopping calls `RecStop` only while `done` is still false, because the worker frees itself on completion and a later stop would touch freed memory. `realPeriod` is read from the worker's params right after start, for that same reason.

A fault comes from one of two places. Stop codes 1 to 5 map to the read, out-of-memory and out-of-time texts, and code 1 uses the device fault text. An unfinished run that wasn't user-stopped also gets the device fault text. Whatever samples were published are still written out with the fault, and nothing is written when there are none. The record carries `RecRealPeriod`, channel-on flags, knob positions for both channels, per-channel values copied from the store, symmetric vertical axes from the volts/div, and a bottom axis of n × `RecSampleStepDays(period)`.

The help text and the mode error messages need to list rec. A process test should run `capture rec --period 100us --duration 1s --channels A` against the simulated sine. It should check that there are about 10000 samples, that ch2 is absent, and that the measured frequency is about 1 kHz at about 1/√2 RMS. It should also check that `--period 3.3ms` exits with a usage status and mentions `--period`.